`target_beside_changed` takes the whole `EngineContext` even though it only reads the ledger and the card's local-times setting. That ties it to the full engine, so it is harder to call and to test on its own. It should depend only on the run's options and state, like `hash_changed_copies` should.

Today `target_beside_changed` takes `EngineContext&` and reads two things from it. It uses `ctx.ledger` to see whether the entry has a changed copy in the tree, and `ctx.card_local_times` to fill in `facts.local_times` before it looks for a unique name. Everything else it does works on its arguments. The same holds for `hash_changed_copies`, which only walks the ledger and calls `measure_file`, and `measure_file` already takes `RunState&`.

I'll have the function take `const RunOptions&` and `const RunState&`. That matches the split `run_path` already uses and makes clear that it reads but does not change anything. `hash_changed_copies` takes a mutable `RunState&`, because it writes the hash, size and stored flag into each copy it measures.

The callers then need updating. In `convert_or_copy_folder` and `copy_to_post_backup` they pass `ctx.options()` and `ctx.state()`. In `copy_card_steps` they pass `ctx.state()`. This assumes `state.ledger` and `options.card_local_times` hold the same data the context fields did, which probably needs a quick check.

Behaviour should not change. A test should still show three things. When the tree has no changed copy, the function returns the target unchanged. When `find_target_name` is exhausted, it also returns the target unchanged. Otherwise it returns the duplicate if there is one, and the free path if not.